The echogram view has no way to change how it draws. Its colour map, brightness, contrast, rotation, aspect handling and the way long pings are shrunk to fit can only stay at whatever they start as. A user looking at sonar data needs to adjust these while watching the picture, for example switching to grey or rainbow, raising the contrast, or turning the image. Right-clicking the echogram should offer these choices, show which one is current, and apply a choice at once. The sector picture shares the echogram's colours, so it should redraw as well.

Today `wireImagery` sets up the echogram widget. It hooks `onInitialised` so a failed start disables imagery and then sets `imageryEnabled`. Nothing handles a context-menu request on the widget. `EchogramImage` already has setters and getters for colour map, brightness, contrast, rotation, aspect mode and resampling mode. What is missing is a way for the user to reach them. The imagery holder also has `onEchogramChanged`, but that is for changes to the picture. After a setting is changed directly on the echogram, nothing tells the widgets to redraw.

I'll set `Qt::CustomContextMenu` on the echogram widget. I'll connect `customContextMenuRequested` to a new private `echogramMenu` on `CMainFrame`, passing the click position mapped to global coordinates. The menu is a stack-local `QMenu` run with `exec`. A small generic lambda builds each submenu from a title, a list of names, the current index and an apply callback. Each item is checkable and checked when it matches the current value. Triggering an item applies the index and then calls a new `EchogramChanged` helper on the imagery. The helper calls `onEchogramChanged` if it is set, so the echogram and the sector picture both redraw. This is simpler than adding a separate signal for each setting. It also keeps the colour sharing in one notification path, though I still need to check that whatever is bound to `onEchogramChanged` redraws the sector too.

The bounds need care. Brightness and contrast are offered as 0, 25, 50, 75 and 100, stored as index times 25, and the current one is found by integer division by 25. A value in between will match the lower step, and a value of 125 or more would check nothing, which is acceptable. Index i means option i, so the order of each name list must match the enum order in `EchogramImage`: five colour maps, four rotations, four aspect modes and three resampling modes. I need to check those orders. The apply lambdas capture `e` by reference. That is fine because the echogram is owned by the imagery and outlives the modal menu. `QActionGroup` isn't strictly needed because the menu is rebuilt every time it opens.

A test should open the menu and confirm that the current options are checked. It should trigger a brightness step and confirm the stored value is that index times 25. It should also confirm that `onEchogramChanged` fires once per choice.